The library's tests throw away the values returned by add_table and add_tabs in a few places. Their only aim is to create the widgets, not to use the returned object. Once the library asks callers not to ignore those results, the test build is cluttered with warnings, or fails under warnings-as-errors. The tests should build cleanly while still exercising the same calls.

In this test file, several add_table and add_tabs calls are made only for their side effect on the layout. In furnish the table ends a chain after add_input(...).end(). In namesAreKeptWhole, add_tabs is called with a name and nothing is done with the result. In the negative-rows data row, two tables are added to a column. All three places drop the return value. The library header is probably marking these builders so that ignoring the result is flagged, since a caller usually wants the table or tab set to fill it in. These test calls therefore now warn.

I will not weaken the library's stance or assign to throwaway variables. Casting each such call to void states the intent plainly and keeps the expressions identical. The calls themselves stay untouched, so the expected widget names, the "QTableWidget:-2147483648" and "QTableWidget:0" entries, and the tab checks keep meaning the same thing. In furnish, add_tabs(...).at("Deux") already uses its result, so it needs nothing. Other test files that discard these results still need a look. No new test is needed: the existing assertions already pin down what these calls build, and a clean compile is the check.